On the grant-info page, the Grant and Revoke buttons open their dialogs and ask their questions even when an object, column or user name could never be written into a statement. The refusal only comes after the person has answered. Both buttons should refuse at once, before anything is asked.

The metadata trees should open with tables and views closed, and read a table's columns only when it is expanded. This matters most for large databases. Expanding, granting or moving a table must still list all its columns.

The result grids cut off long names and headers; at a normal window size they should show them in full.

Today the name check happens late. GrantbtnClick builds the grantee and the selected object, then either hands a procedure to m_grantmes2 or goes on to gather columns. RevokebtnClick passes currentPrivilegeRow straight into prepareRevoke. The plain-name check only runs later, inside grantStatements, executeGrantStatement or revokeStatement, so a bad name is refused only after the dialog has been answered. I want that refusal up front. In GrantbtnClick I check the grantee name together with every caption from the chosen node up to, but not including, its root. That covers a procedure, a table, or a table plus its column. The check sits before the procedures branch, so both paths are covered. For revoke I add checkRowNames next to revokeStatement. It checks relation, user, field when set, and grantor when set, because a revoke may have to say "granted by". checkPlainNames loses its verb argument, since the wording no longer depends on which statement would have been built.

The trees should come closed, with a table's columns read only when it opens. I connect itemExpanded on both Metatree and Metatreegrant to ensureColumns, wrapped in guarded like the other tree handlers. There is an edge case: a person can grant on a table without ever expanding it. GrantbtnClick collects columns from the node's children for a table node, so it must call ensureColumns first when the node is not a column node. MovebtnClick needs the same treatment in its own file. Whether ensureColumns is harmless on procedure nodes or already-filled nodes still needs a look. Here it is only reached for non-procedure roots.

For the grids, showDataSet currently sets ResizeToContents only in one branch and stretches the last section. Instead I call a shared platform helper, fitColumnsWhenFilled, once the model is attached. That way column widths follow the data actually loaded, rather than the empty grid.

Tests should pin down several things. Both trees start with only object names shown. Expanding them yields the same column layout as before. Typing "T2" selects the T2 node. At 1600 by 1000 the privilege grid and the alias grid cut no 31-character names, titles or long database paths.